The end-of-run summary reports only protocol violations. The monitor can also spot transactions that keep the bus protocol but still go wrong, but nothing in the summary says so. The summary should count these warnings and list each one, so the user sees them without reading the whole log.

Summary builds a header line and then lists every entry from monitor.violations(), each as "violation at …". The monitor now also keeps a separate list, reachable through monitor.warnings(), of transactions that are legal on the wire but probably misbehave. Examples are an auto-increment converter read with the analog output off, or a read ended after an acknowledge. The summary never touches that list, so a clean-looking "0 protocol violations" can hide them. I am keeping warnings apart from violations rather than folding them into one count. Warnings do not break the protocol, and the tests expect violations to stay empty for these cases.

I extend the header to end with "N warnings" after the violation count. Below the violation lines I add one "warning at …" line per warning, using the same prefix. Anything that assumes the summary is exactly one line needs a look, such as log parsing that pops only the last line. Tests should pin down the header text, for example "78 transactions, 0 protocol violations, 1 warnings". They should also check that each warning line starts with the prefix and "warning at call " and ends with the warning's text.